The direct moment sum over a curve table is on a hot path: the moment queries run it for every interval, for each of four paths per sample. When a range spans several segments, the two partial cubic pieces at its ends are evaluated one after the other, even though they are independent and go through exactly the same arithmetic. I want that work to go faster by evaluating both end pieces at once with SSE2. The results must stay bit-for-bit identical to today's, because the `moments` query is defined from this sum.

Today `directSum` finds the first segment `i` that contains `p` and builds the first partial piece from `cubicMoments<double>` over `[p, firstEnd]`. It hands that to `add`, which probably scales it into physical moments and accumulates it into `sum`. If the range runs past that segment, it covers segments `i+1 .. k-1` with the largest aligned `momentTree` blocks. Then, when `endIndex < CurveTable::numSegments && xk < e`, it adds a last partial piece from segment `k`, starting at local offset 0. Each end piece costs a cubic-moment evaluation plus a `physicalMoments` expansion, all in scalar doubles.

The two end pieces do not depend on each other, and they use the same expressions with different inputs. So they can share one SSE2 register, one piece per lane. To do that I make `CurveTable::physicalMoments` a template over the value type, defaulting to `double`, so existing scalar callers keep compiling as they are. I also build the four cubic coefficients as pairs, left lane from the first segment and right lane from the last. The inputs pair up the same way: `u0` is the first piece's offset and 0.0; the length is the first piece's `d` and `(e - xk) * perUnit`; `a` is `(p - lo) * scale` and `(xk - lo) * scale`; the width is `firstW` and `(e - xk) * scale`. That expects the pair type to support arithmetic with plain double constants such as `2.0 * a`, and to expose `left()` and `right()`. I still need to check that it does.

Pairing the tree blocks instead would not fit, because they are already-summed moments and are not cubic evaluations. Vectorising across the whole loop would also change the order of the additions. Ordering is what matters: `moments` is defined from this sum, so the bits must not move. I therefore compute both pieces up front, add the first piece to `sum` before the tree blocks, and add the last piece only after them, exactly where each was added before. Per-lane IEEE operations give the same bits as the scalar expressions, provided nothing is contracted into FMA differently.

The edge cases set the branching. If the first segment already reaches `e` (`!(segmentEnd < e)`), only one piece exists and I keep the plain scalar `add`. If the range passes the first segment but has no last piece, I stay scalar. That happens when `xk` equals `e` on a boundary, or when `endIndex` reaches `numSegments`. In that case `lastPiece` stays zero-initialised and is never added. I hoist `xk` and a `hasLast` flag above the tree loop, because the decision is now needed before that loop runs.

A test should check that `directSum` returns exactly the same bits as the scalar path. It should cover: a range inside one segment; two adjacent segments with no whole segment between them (`k == i + 1`); a range ending exactly on a segment boundary; a range running past the end of the table; and long ranges that use several tree blocks.